When a background worker asks a question with no owner given, such as whether to overwrite a file, the question dialog currently appears without belonging to the main window. The main window runs modally, so the question can end up blocked behind it: the user cannot see it or answer it, and the worker waits forever. An ownerless question should belong to whatever modal window is open at that moment. It should come up active, with its default button focused, so Return answers it.

Right now QtUserQuestions builds the overwrite dialog on the window thread. When AskOverwrite gets a null owner, the dialog probably ends up as a parentless top-level. Qt's modality rules block input to any window outside the active modal widget's family. Because the main window runs modally, a parentless question is blocked by it and probably stacked behind it. The worker stays stuck on its PendingAnswer. When no owner is passed, I'll give the question QApplication::activeModalWidget() as its parent, so it becomes a child window of the modal one. The other option would be to make the question itself application-modal or to raise it by hand. That doesn't fix the input blocking, and it fights the window manager. Parenting to the modal widget is also the approach the task manager dialog is moving to. The dialog still has to be a separate window, and it has to be activated so keyboard focus lands on it.

The test should pin down the whole chain. Show a modal QDialog standing in for the main window. Ask an ownerless overwrite question from an AskingWorker whose fallback answer is Cancel. Then check that the dialog's parentWidget() is that modal dialog and that it becomes QApplication::activeWindow(). The Overwrite button should hold focus, and pressing Return should send Overwrite back to the worker. After that, OpenCount() should drop to zero. The test needs QDialog included. If no modal widget is open, the question should stay parentless as it is today.